A text value that begins with U+FEFF comes back from the database without its first character. Written as plain UCS-2, its first two bytes are exactly the marker of the compressed text form, so every reader takes the value for compressed text and drops the U+FEFF. Such texts should be stored so they read back exactly. When no stored form can hold one exactly, the write should be refused with an error, never silently altered. Texts are encoded for every inserted row, so this path should also avoid needless temporary buffers.

Today EncodeJetText picks between two forms. If compression is allowed, the text is non-empty and Compressible, it builds the compressed form and keeps it only when it is shorter than two bytes per character. Otherwise it returns Ucs2. The compressed form always starts with 0xff 0xfe. A U+FEFF encoded little-endian is also 0xff 0xfe. So a text that begins with U+FEFF and ends up in plain UCS-2 looks compressed to any reader, which drops that character. This happens for short texts where compression does not pay, and for columns that do not allow compression.

I could refuse every such text, but the compressed form can hold it. After the marker, U+FEFF is not narrow, so it goes in two-byte mode behind a zero switch byte, and the reader gets it back whole. So when a text starts with U+FEFF, I use the compressed form even when it is longer: the lone character becomes five bytes instead of two. It cannot be used when the column forbids compression, or when Compressible fails because some character has a zero low byte. In those cases neither form is exact, so I throw JetWriteError. That needs the header that declares it. The error message says the text cannot be kept exact in this column. A text with U+FEFF anywhere but first still takes the normal path, since only the first two bytes clash with the marker.

While I am here, I am changing the encoder to append into the caller's buffer instead of returning fresh arrays. AppendCompressed grows the buffer once to its largest size and reports how much it wrote. In the ordinary path, if the compressed result is not shorter, I cut the buffer back to where it was and append plain UCS-2. EncodeJetText becomes a thin wrapper over AppendJetText, so row packing can write texts straight into the row it is building. Fixed-length text columns pass false for compression, so a padded value starting with U+FEFF will now be refused there rather than stored wrong.

Tests should pin the exact bytes for U+FEFF followed by "bomx" and for a lone U+FEFF. They should check that several texts round-trip through DecodeJetText: a doubled BOM, a BOM before Cyrillic, and "a" followed by a BOM. They should also check that a BOM followed by U+0100, and a BOM text with compression off, both throw. At the database level, an INSERT of such a text should be refused before anything is touched, and inserted BOM texts should read back whole.